Tables built on the shared base table view become very slow once they hold thousands of rows that carry row widgets. Every layout shows, polishes and places the widget of every row, including rows far out of sight, only to hide most of them again, so the cost grows with the square of the row count. Layouts should cost only what the visible rows need, with no row lost while a model is changing.

Today the item view's own walk over the row widgets shows and places every widget. It finds each widget's row by searching through the rows. Afterwards `showRowWidgetsInSight` hides the widgets that are out of sight. That is quadratic work, and the hiding comes too late to save it. My plan is to hook into the walk itself. While it runs, with `m_placingRowWidgets` set (probably through a scoped rollback around the view's editor-geometry update), an overridden `visualRect` returns an empty rectangle for any row out of sight. The walk then hides that row's widgets itself, and they get placed and shown when the row scrolls into sight. The set of rows in sight is worked out once, at the walk's first question, and cached in mutable members. `std::nullopt` means every row counts.

Outside the walk, `visualRect` has to behave exactly as before, because hover and press repainting depend on it. I am moving the row-rectangle and pointer-tracking code into shared `TablePaint` helpers, so the partition view uses them too, and that view needs persistent indexes. I must not force a layout from here. The view reaches this code from its row-insertion handler, and a model that counts its rows only after announcing them would end up missing rows. Tests should check three things: off-screen widgets stay hidden and then appear when scrolled to; insertion through such a model keeps every row; and layout time stays close to linear as rows grow.